When a QtPrompt is created without a parent window, its message boxes open with no owner at all. They can then fall behind the main window or appear away from it. Such boxes should stay above whatever window is active, and centred on it. Boxes with an explicit parent must keep behaving as they do now.

Today ShowMessage and AskYesNo construct the QMessageBox with parent_ as its parent. parent_ is a QPointer<QWidget>, so it is null when no parent was given, or when the parent widget has been destroyed. A parentless QMessageBox is a top-level dialog. The window manager is then free to stack it behind the main window and place it anywhere. The fix is to choose the owner at the moment the box is shown. Use parent_ when it is set. Otherwise fall back to QApplication::activeWindow(), which is why QApplication has to be included. I put this choice in one small helper, Owner(), so both boxes share the rule. I resolve it inside the OnUiThread lambda because the active window is user-interface state. If no window is active the result is still null, so the behaviour in that case is no worse than it is now.

The class comment in the header should describe the fallback. The test should leave the prompt unparented, show a window and make it active. It should then record the box's parentWidget() while answering it, and compare that to the window.